In the grid control, the frozen columns and the fixed rows do not stay lined up with the scrolling data cells. When the cell view scrolls by pixels, or the view is resized, the frozen columns and header rows can show a different offset, so rows and columns end up misaligned. Every region should always show exactly what the data cells beside it show. Tests should be able to reach the frozen and fixed-row views to check this.

Right now the constructor ties scroll bars together with valueChanged→setValue: the main view's horizontal bar drives the top strip and its vertical bar drives the left strip. ApplyGeometry sets viewport margins from the scroll bar's sizeHint so the strips "scroll as far" as the cells. That breaks whenever the follower's range differs from the leader's. A follower clamps values the leader can reach. Scroll-per-item versus per-pixel units also differ. And margins guessed from a sizeHint drift on resize. Clicking a frozen cell can also scroll the frozen view on its own.

My plan is to make the main view the only leader. A SyncRegions call runs from scrollContentsBy and updateGeometries, and a static Follow copies the leader's offset along one orientation. The followers switch to ScrollPerPixel vertically, and FitViewport sizes each follower's viewport to match the leader instead of guessing margins. A mSyncing flag stops the recursion when syncing a follower triggers its own scrollContentsBy. The frozen view's scrollTo forwards to ShowDataRow, so only the cell view scrolls rows. FrozenView and HeaderView hooks let tests check that the offsets match after pixel scrolling, after resizing, and after selecting a row in the frozen columns.